Sending SIGUSR1 to the server, as admins used to Apache's graceful restart do, probably just kills it instead of restarting it. Also, children that switch to a configured User keep running after the parent dies. Both should behave sensibly, and tests should cover them.

The parent takes its signals through a signalfd fed by parent_signals(). That set holds only SIGTERM, SIGINT, SIGHUP and SIGCHLD. SIGUSR1 is therefore neither blocked nor handled, and it probably ends the process. There is no graceful restart, so I treat SIGUSR1 exactly like SIGHUP in serve(). Separately, run_child sets PR_SET_PDEATHSIG before the setuid, and the change of user clears it. I move the prctl after the user switch. I also compare getppid() against the parent pid taken before fork, so a parent that died in between is still caught.

To test the first fix, the Httpd helper needs a way to send a signal other than SIGHUP. The helper's restart() already counts ready lines in the error log and waits for one more. So I give restart() a signal parameter that defaults to SIGHUP, which leaves existing callers untouched. The header then needs csignal for that default. Tests should check that after restart(SIGUSR1) a GET returns 200 and httpd is still running. They should also check that with User nobody, every child listed under /proc disappears after the parent is SIGKILLed.